When a call runs on a Ray cluster and the model uses Keras layer classes defined in the caller's own modules, a worker fails to unpickle it. Keras finds such a class only after the module that registers it has been imported, and the worker never imports that module. Workers should load these models as the caller's process does.

Today `worker_setup` quiets progress bars and applies the mode and thread count. It then appends a `_ShippedModules` finder, built from the parcel's "modules", to `sys.meta_path`, and then unpickles (model, preprocessing) with ray.cloudpickle. The finder only makes the caller's modules importable when something asks for them. Keras resolves a custom layer class through a registration that happens at import time, so if nothing imports the module first, the lookup fails during unpickling. The fix is to import the needed modules eagerly on the worker, after the finder is in place and before `loads`. Importing every shipped module instead would run unrelated caller code on each worker.

So the parcel needs a new "imports" entry. The cluster start fills it with the `__module__` names of the model, its Keras layers or torch submodules, and the preprocessing, keeping only names that are also in "modules". On the worker I loop over that list and call `importlib.import_module` on each name, in order. An empty list must do nothing. A test should send a Keras model with a caller-defined registered layer to a worker and check that it unpickles and predicts.